The checker's test of nitscope's "Press any key to continue" pause judges behaviour by the clock. It assumes nitscope is waiting if it hasn't ended within a couple of seconds, gives the prompt a few seconds to appear, and expects a shared-console run to finish within a few seconds. On a slow or loaded machine these guesses flip and give false failures. The Wine skip also rests only on "we are on Wine", not on who actually owns a new console's window, so a terminal that takes over new consoles gets a confusing report. The verdicts should depend on what nitscope does, not on timing.

Today `check_pause_in_own_console` starts nitscope in a new console and waits `pause_shows_ms` (2000 ms). If the process has ended by then, it counts as "returned without waiting", or as a skip when `context.on_wine` is set. Otherwise it asks about DPI awareness and runs the console role detached, with a 15 s cap. That role attaches once, polls the screen for the prompt 30 times at 100 ms, and writes a space key only if it saw the prompt. The checker then gives nitscope `returns_within_ms` (5000 ms) to exit. The shared-console check also uses `returns_within_ms` and calls a run that is still going a failure. Every one of these limits stands in for an observation. A slow start past 2 s, a prompt drawn after 3 s, or an `AttachConsole` made before nitscope's console is ready all produce wrong verdicts.

I want each decision driven by an event. The look role will open nitscope's process for SYNCHRONIZE and retry `AttachConsole` every 50 ms until it attaches or the process ends. Then it watches the screen until the prompt appears ("waiting") or the process ends ("returned"). It prints a `state:` line and the owner of the console window. The checker holds its own handle to nitscope, so the id cannot be reused while the role checks it. A single `decides_within_ms` of 60 s remains, but only as an upper bound for a run that neither prompts nor ends. It never separates the two outcomes. Writing the key becomes its own role, because the look role should only observe, and the key must go in only after the checker has run the DPI check and the window-owner check.

The real reason nitscope declines to pause under Wine is that a new console's window does not belong to the program started in it. That can also happen on Windows when a terminal takes over new consoles. So before starting nitscope I start the checker itself in a probe role with CREATE_NEW_CONSOLE. It prints the window's owner and its own pid, and I compare the two. The skip applies only when we are on Wine, ownership differs, and nitscope returned. The same ownership mismatch on Windows gets its own not_ok that names the owner. If nitscope waits while ownership differs, that is a failure. If it waits but the look role reports a window owner other than nitscope, that is also a failure.

For the shared console, a wrong run writes the prompt and then blocks. I end that run as soon as the prompt text shows up, and test `prompted` before `!run.ended`. The message then says it prompted rather than reporting a generic timeout. This needs `run_captured` to accept an extra stop-on-text argument. That lives elsewhere, and all its other callers need updating too.

Other work outside this function: the entry points for the new probe and key roles (`report_console_owner`, `press_key_in_console_of`) and their argument names have to be dispatched from the checker's argument handling, which still needs a look. Helper-run caps become `decides_within_ms + 15000` so that a role always gets to report before it is killed. When a role fails, its own "error: " line is preferred over the run's problem text.

A test should show that a deliberately slow-starting nitscope, or a prompt drawn late, still passes. An early exit should read as "returned", not as an attach failure. A probe whose owner differs from itself should give a skip on Wine and a clear not_ok elsewhere. A shared-console run that prompts should be reported as prompting, without waiting out the bound.